Each cached BMIC command builds a fresh cached channel, and finding the controller handle for that channel costs more than it should. It cross-casts the channel to a tree device, then tries a dynamic cast at every level on the way up the tree, even on devices that cannot be a controller. Rescans send many controller-level commands, so this cost adds up on every pass. Callers that already hold a device that is both a tree device and its own channel should not pay for the cross cast. The resolved handle must stay exactly the same as it is today.

Today the `CachedChannel` constructor calls a file-local `handleOf(inner)`. That function cross-casts the `BMICDevice` to `Core::Device` and passes the result to `controllerHandle`, which walks up through the holders. At each level it tries `dynamic_cast` to `Schema::ControllerChannels`. If none matches, it falls back to a cast to `ConcreteBMICDevice` for the channel's own handle. Every level of every lookup pays for an RTTI cast, and `executeCachedCommand` and `senseController` take a plain `BMICDevice&`, so the cross cast always happens too.

I plan two cheap fixes. First, only controllers and storage systems carry a controller's channels, and the device type attribute already says which one a device is. I'll read `ATTR_NAME_TYPE` and try the cast only when it equals `ATTR_VALUE_TYPE_ARRAY_CONTROLLER` or `ATTR_VALUE_TYPE_STORAGE_SYSTEM`. A device with no type attribute is skipped. If the type matches but the cast fails, the walk simply moves on. The risk is a `ControllerChannels` device whose type is something else or unset: it would now be missed. I still need to check that every such class sets one of those two types.

Second, I'll add a constrained template constructor for types that derive from both `Core::Device` and `BMICDevice`, so the caller passes `&device` directly. For this, `handleOf` takes the device pointer explicitly and becomes a private static member, because the header template calls it. Its definition moves out of the anonymous namespace, while `controllerHandle` stays inside it. `executeCachedCommand` and `senseController` become templates on the channel type so the static type reaches the constructor. Callers with only a `BMICDevice&` still get the old constructor with its cross cast.

Tests should pin down that both constructors resolve the same handle for a device under a controller and under a storage system. They should also cover a device with no type attribute, or an unrelated one, which must fall back to the `ConcreteBMICDevice` handle or none.